When the uninstaller is told to keep the player's files, the player's download limit setting is still wiped from the registry. It should survive in that case and be removed only when the user asks to remove the player's files as well, so a later reinstall keeps their chosen limit.

Today `Uninstall` removes the installation and then, once the launcher file is gone, calls `UnregisterInstallation(folder)`. That call drops the Installed-apps entry and calls `ForgetLauncherSettings()`, which clears all of the launcher's registry values, the download limit among them. The download limit is the player's setting, like the player files. The user's `answer.withPlayerFiles` choice already decides whether player files go, but it never reaches the registry cleanup. So I pass `answer.withPlayerFiles` into `UnregisterInstallation` as a `withPlayerSettings` parameter. It then forwards it to `ForgetLauncherSettings`, which needs a look so that it keeps the download limit value when the flag is false.

I could have had `Uninstall` delete the limit itself, but that would split the registry cleanup across two places. Keeping the decision inside `ForgetLauncherSettings` keeps it in one spot. The guard that checks whether the launcher is still there stays as it is. Any other callers of `UnregisterInstallation` have to pick a value for the flag.

For tests, the uninstall case table should write a limit of 5 before each run. It should then expect `ReadDownloadLimit()` to return 0 when `withPlayerFiles` is true and 5 when it is false. Tear-down should delete the value so it does not leak between tests.